At start-up the first background track is drawn and opened ahead while the menu is still being read, before anything shows the start-up will succeed. A start-up that later fails has already begun music work. The first track should be opened only after a start-up that went through. A track that fails to open should be reported then, after the skin is applied. The start-up tests must check this order.

Right now TStartAhead picks a random index from the menu's MusicPaths and starts a TMusicAhead on its workers while it reads ahead. Muzykuj(on, ahead) then takes the drawn track and hands ahead->Music() to Open. So a start-up that breaks at a later step, such as a missing skin file or a failed picture, has already started opening a track. The start-up should only read the menu to know it goes on past it. The track should be drawn in TBackgroundMusic::Begin once start-up has gone through. Begin queues the worker opening on a zero-delay timer, and Timer1Timer takes it when it is Ready. If the user calls Muzykuj first, the pending opening is dropped, because the user's choice comes first. I keep the opening inside the music object rather than passing the reader-ahead in again, so its workers live and die with the music.

The tests in this file need to follow the new order. Constructing TForm1 no longer means the first track has been taken. The helper that builds the form should therefore wait for it through the start harness, probably by running events until the tick has done its work, and the other test file's builder should do the same. The comments describing the old order need rewriting. The failing-step cases should show that no music begins at all. The abandoned-after-menu case should say the menu was read, not that a track was opened. In firstTrackFails the box should come when the tick takes the opening, after the skin, with the opening's worker gone and the file name cleared so the failure is reported once.